Several test files and one source file have lines that run past the project's line-length limit, and other statements are wrapped differently from what the formatter produces. Examples are long EXPECT_EQ expectations built from Polish message strings, and the `ChangedFileBox` signature and a long `if` condition in `OpenJobFile`. The formatter's output no longer matches what is checked in. I want these places brought in line with the formatter without changing behaviour or any message text, so diffs stay clean and format checks pass.

Right now a few statements are too long or wrapped oddly. In the job-file tests, the expectation in `DamageTheStartGoesOnBesideIsToldOnce` hangs its concatenated message off a deep continuation indent after `FreshStart(),`. The check in `AJobFileOfZeroBytesIsAFileCutToNothing` puts `path +` and the first literal on one line. The damaged-save tests have long `const std::string` initialisers and an `EXPECT_EQ(` whose arguments sit on the next line. In the storage code, `ChangedFileBox`'s parameter list and the identity check in `OpenJobFile` each overflow a single line. None of this is a logic problem. The text simply differs from what the formatter now emits, probably because the configured column limit or some wrapping settings moved.

The fix is only to rewrap each statement the way the formatter does. Long initialisers break after `=`. Concatenation chains passed as arguments continue on a four-space extra indent. The `||` condition splits after the operator. The trailing `FileRefusal` parameter moves to an aligned second line. I could hand-tune the layout, but matching the formatter exactly is the point. Otherwise the next automatic run would just rewrap everything again.

The risk is in the message strings. They are built from adjacent literals and `+` chains, and the expected texts must stay byte-identical to what the code produces. When I move a break, I must keep every boundary space intact, such as the one after "żadnego " and after "podaje ". I also must not merge or split a literal in a way that drops or adds a character. The `ChangedFileBox` and `OpenJobFile` logic must stay the same, including the `rfind(prefix, 0) != 0` test and the identity comparison. After that, the existing tests should pass unchanged, and the formatter should report nothing further for these files.